While renaming, the progress line shows the path as it is on disk but the new name in its display form, so the two parts of one message do not match. Anything else that reads the progress text also gets a name that is not the real on-disk name. The progress text should carry the on-disk name throughout.

`PerformRenameStage` updates the action description in two places: `replay`, for records that are already renamed (only every 256th item handled), and `renameOne`, when the lane is not deferred. Both pass `pathOf(...)` together with `shownFinalName(...)`. The name is in display form and the path is not, so the message mixes two forms. I convert the name with `fileSystemNameFromDisplayName` at both call sites. That keeps the description entirely in on-disk form and leaves display conversion to whoever shows the text.

I don't want to convert the path into display form at the source instead. The window's progress label now passes the whole description through `displayedMessage`, the same way the alerts treat error texts. If the source were already in display form, the window would convert it a second time. A test should rename an item whose name differs between display and disk forms. It should check that the progress description holds the on-disk name in both the replay path and the direct rename path.